The helper that builds sample records hand-makes each map key with a raw five-byte allocation and a copy, never checking that the allocation succeeded. Script allocations elsewhere now end the run when memory runs out. These keys should be made the same way the runtime makes them, so the records match real maps.

Today `Records` fills each `ObjMap` by storing `Memory::Malloc(5)` under a key in `record->Keys`. It then reads that pointer back with `Get` and `memcpy`s the four letters plus the NUL into it. If the allocation returns null, the copy writes through a null pointer. The buffer also bypasses whatever the runtime's own key-copying path does. I see closures, serializer texts, print buffers, format output and JSON tokens all moving to `ObjectAllocator::Malloc`, with a `std::bad_alloc` thrown on failure everywhere except the JSON tokens, which still return `JSON_ERROR_NOMEM`. A hand-rolled key here would be the odd one out.

So each key should be copied through `CopyMapKey`, the helper that makes map keys. The size and the terminator then come from one place, and a failed allocation probably ends the run like any other script allocation, rather than leaving a null key. I should still check how that helper allocates and throws. A test should confirm that each record still has "name" and "list" keys with the right terminated text, paired with the values stored under them. It should also confirm the records are released through the normal map teardown.